The start-up timing program only compares 100 stored notes against none, and its notes always carry priorities in the same order as their slots. That says nothing about how close a start comes to what the window system itself costs, and it hides any cost that appears when priorities and slots disagree, which forces windows to be reordered at start. I want each run to also time a bare program that shows 100 popups, and 100 notes with priorities in slot order, reversed and scattered. Each median should be reported as a ratio to the bare popups.

Today `run` builds one settings string from `hundredNotes()` and alternates `timeStart("", 0)` with `timeStart(settings, kNotes)`. `timeStart` writes the ini only when it is non-empty, launches a `RunningProgram` and polls `visibleWindows` with `Sleep(1)` until it sees `notes + 1` visible windows. It then calls `settle()`. The only ratio that comes out is full over empty. An empty program is a poor baseline. It mostly measures process and library start, not the cost of putting a hundred windows on screen. The question I care about is whether showing a hundred notes costs more than showing a hundred plain popups does.

The display code now plans the restack before showing anything, so a mote that moves is shown in its place by one `SetWindowPos`. The timing should show whether that works for any priority order. I plan four settings: bare popups, plus `hundredNotes` with `PriorityOrder::Slot`, `Reversed` and `Scattered`, where scattered means (slot × 37) mod 100. The helper probably has to take that order argument, which needs a look in its own file. Each setting becomes a small struct with a name, its settings string and its collected seconds. An empty string marks the bare case. All four stay in one alternating loop so a busy machine slows them all alike. One warm-up start of each still goes uncounted, and the final lines divide every median by the bare median.

The bare program is not a `RunningProgram`, so I can't use `topLevelWindows()`. I'll count visible windows by process id with `EnumWindows` and `GetWindowThreadProcessId`, and use the same helper for the notes, so both are measured by one rule. I'll launch the bench with `CreateProcessA` on `YORIMEMO_POPUP_BENCH` with `child <kNotes> 0`. That macro has to come from the build, along with a dependency on the bench target, and I still need to check the build for it. The bench prints its own timing. I don't want that mixed into this program's output, so I'll open `NUL` as an inheritable handle and pass it as stdout and stderr with handle inheritance on. I close it right after creation unless opening failed.

"Answers" for the bare program means a `SendMessageTimeoutA` of `WM_NULL` to one of its visible windows. The bench runs everything on one thread, so any of its windows proves that thread is free. The clock stops at that answer. Only then do I terminate the process, wait for it and close both handles, so cleanup never counts toward the time.

For the notes I'll switch the busy loop to `waitFor` with a 1 ms poll, keeping millisecond resolution and the same deadline of three times `kDeadlineMs`. The wait also ends early if the program dies. After it I check `running()` again before `settle()`, so a crash is not reported as a fast start. Every failure returns a negative time. The run loop prints which setting missed its deadline and exits with 1, rather than a generic message.

This is a measuring tool, not a test, so it asserts nothing about the ratios. The ordering it depends on should be pinned elsewhere. A display test should make motes under one draw lock with mixed priorities and check two things after the unlock: they stack by priority in front, and no older mote gets lifted over a foreign window. An interaction test should check on screen that cards stored out of slot order start stacked by priority.